The second enemy level keeps its own copy of the shooting machinery: the fire stock, the hero's contact hurt and knock-back, and the fireball launching all duplicate what the shared enemy-shooting base already does for the first level. It should reuse that shared code, with its own extra kinds of foe and its own fireballs, so that both levels behave alike and are maintained in one place.

Today EnemyShooting's updateShooting calls TaskBase::updateAll on enemyPool_ directly, and shoot finds an inactive Level Enemy Tama in tamaPool_ itself and launches it. LevelEnemy2 cannot fit that shape. It has enemy B, C and Toge pools beside its enemy A pool, and its own Tama type. So it keeps its own addFire that returns 1, its own hurtHeroNear with a 54-unit reach, hurt sound and knock-back toward the middle, its own shot keys and its own decay constant. To remove that copy I move hurtHeroNear into the base and change addFire to return int, which is what LevelEnemy2's callers expect. I add two virtual hooks. One is updateEnemies, which still updates only enemyPool_ by default. The other is launchTama, which returns false when every fireball is in flight.

shoot then goes through launchTama, so the rule that a full pool does not spend a shot stays in one place. LevelEnemy2 probably overrides both hooks to update its extra pools and launch its own Tama. Tests should pin down that the first level behaves as before. They should check that a full Tama pool leaves the fire count unchanged. They should also check that hurtHeroNear does nothing while hurtTimer_ is nonzero or when the hero is more than 54 units away on either axis, and that it pushes the hero toward the middle when he is hurt.